When LocalBrowsing is on, the head line is written in front of the page's very first byte. That breaks pages which must start a particular way. It lands before a UTF-8 byte order mark or an XML declaration, which makes XHTML invalid. In UTF-16 pages it is written as single-byte text, which garbles the file. The head line should go where the page allows it, in the page's own encoding. Separately, a `<base href>` currently sets Link and UrlPath to the raw href. It should set them to the directory that href names, made absolute against the page.

Today `OnlineSearch::Add` and `Finish` both start with `HeadOnce`. That returns `m_options.headLine` plus CR LF the first time it is called, and nothing after, so the head line always comes out ahead of block zero. It ignores what the page starts with. Leading blanks, a byte order mark, an XML declaration, comments or a DOCTYPE all end up after our line. A UTF-16 page gets ASCII bytes spliced into a two-byte stream. `SetBase` has a similar blind spot: it copies `href` into both `KELPA::Link` and `KELPA::UrlPath`. A relative href, or one naming a file, then becomes a wrong prefix for every later link.

The place for the line has to come from the page's start. I'll ask `FindHeadPlace` for an offset and a `PageEncoding`, and `PageStartUndecided` tells me when the bytes so far are too few to decide. Both are being built next to the page-start reading in the link search code; I still need to check their contracts, especially the size cap. So `Add` gets a state flag, `m_begun`. Until it is set, blocks pile up in `m_start`. The exception is a first block that already decides things, which goes straight to `Begin` without a copy. `Begin` copies the bytes before the place unchanged and writes the head line. For Bytes it writes the line as is; for UTF-16 LE or BE it encodes it from UTF-8 with `QStringEncoder`. Then it runs the ordinary `Search` over the rest. I considered keeping `HeadOnce` and inserting into the output afterwards. That would mean finding the place in already-rewritten text across blocks, so holding the raw start is simpler.

Some edge cases need care. With an empty head line there is nothing to place, so `m_begun` starts true and nothing is ever held back. A page that ends while still undecided must not lose bytes, so `Finish` calls `Begin` on whatever is held before it flushes `m_carry`. The bytes before the place are not searched. That is fine for declarations, comments and DOCTYPE, which carry no links we rewrite. `SetBase` will call `BaseDirectory(href, UrlPath, LinkRoot(), Protocol)` and store the result in `UrlPath`, then copy it into `Link`. That way relative hrefs resolve against the current page. The header comments for `Options::headLine`, `Add`, `Finish` and `SetBase` need updating to match.

Tests should replace the single head-line test with a data-driven one. It should cover a plain page, leading whitespace, a UTF-8 mark, an XML declaration with a DOCTYPE, and UTF-16 in both byte orders, checking that the line lands at the right offset in the right encoding. Each case should be fed both whole and split at every byte, including splits inside the mark. A page shorter than the decision window must come out whole from `Finish`. A separate test should confirm that an unchanged page with no head line passes through byte for byte.